The end-to-end tests can run the Windows program under Wine only from a build configured with QUADREL_WINDOWS_PROGRAM. We want one Linux test build to also run quadrel.exe through a Wine wrapper, chosen when the tests run, with Wine-specific expectations and skips still applied.

Today programPath() always returns the QUADREL_BINARY built here. programRunsUnderWine() is true only when QUADREL_UNDER_WINE is defined at compile time. So choosing Wine means reconfiguring and rebuilding the tests. I will let the environment variable QUADREL_TEST_PROGRAM name the program under test, falling back to the built one when it is unset or empty. When the QUADREL_UNDER_WINE define is absent, a non-empty QUADREL_TEST_UNDER_WINE will mark the run as Wine. These need two variables because a wrapper path alone does not say whether it runs Wine. The faulty program stays the one built here, since the fault-injection layer is ours.

This header's opening comment describes only the configure-time route. It needs to name both ways so readers know how to run the Windows program and why some cases skip. A test worth pinning down is that an empty QUADREL_TEST_PROGRAM falls back to the built binary. Another is that Wine skips, such as the /dev/full case, follow the runtime variable.